The desktop app's Tools menu has no way to search for the combination of standard parts that comes nearest the design targets. Today each part is only rounded on its own. Users want that search in the Tools menu, next to the losses table, with the same shortcuts discipline as the other commands.

The menu test, MenuTest's FileToolsAndHelpHoldEveryCommandWithTheDesktopsShortcuts, pins the exact titles of every menu in order. Tools currently holds "&Verify in ngspice", "&Losses and part stresses...", "&L-network", "&Exact design", "&Parts". The main window is gaining a ShowBestPartsWindow command, which opens a search for the best standard parts. The command line is gaining a matching best-parts subcommand. So the menu gains an entry, and this test has to expect it. Otherwise the test fails, or an unlisted entry goes unpinned.

I place "&Best standard parts..." right after the losses entry. Both open a window that follows every cycle, so they belong together, ahead of the option toggles. The ellipsis marks that it opens a window, like the losses item. Its mnemonic B does not collide with V, L, E or P in that menu. The test should pin the exact title and its position. The File, Parts and Help lists stay as they are.